The event log loses the previous run's entries. Every start empties the file, so after a crash and restart nothing shows why it happened. During a long run the file can also grow without limit. It is created readable by everyone, and if a symbolic link sits where the log should be, the log follows it and truncates whatever the link points to. Descriptions carry text from clients and devices, and a CR, LF or other control byte in them can end a line or put a fake entry in the log.

Wanted:
- The previous run, and the older part of a long run, are kept in a second file next to the log, with disk use bounded.
- The log file is readable by its owner only.
- A link in the log's place is refused with a clear message.
- Control bytes in descriptions are written visibly, not raw.

Today `Clear` fixes the full path and opens it with `O_TRUNC` and mode 0644. `flushLocked` opens it with `O_APPEND` on every flush and writes `pending_` in a loop. Neither open carries `O_NOFOLLOW`, so a link at the path is followed. `FormatLine` doubles ">" in the title but appends the description as it is. The file also has no size bound, and a restart simply truncates the last run away.

I plan to put all opening in one helper, `openLocked`, that always adds `O_NOFOLLOW | O_CLOEXEC` and uses 0600, and a second helper, `openErrorLocked`, that builds the "Cannot create file" message. On `ELOOP` the kernel's text is vague, so the helper checks with `lstat` and says the name is a symbolic link only when it really is one. `Clear` runs `lstat` first. A link is refused before anything is renamed. A regular file is renamed to ".1", replacing the older one, and a fresh file is opened. Because the umask only narrows the create mode, I add `fchmod(fd, 0600)` so the mode comes out exactly that. Renaming only regular files means something odd, like a directory, is left alone and the open then fails with its own error.

For size, `flushLocked` checks the open descriptor with `fstat` after writing. At or past `sizeLimit_` (default `kDefaultSizeLimit`, 10 MiB) it renames the file to ".1" and creates an empty one. If the rename fails, the file just keeps growing and is tried again on the next flush. That bounds disk use to about twice the limit. `SetSizeLimit` takes the mutex so tests can set a small limit. The control-byte escaping goes through `EscapeControlBytes`, which I still need to check for, or add, in the string-conversion helpers. It should cover bytes below 0x20 and 0x7F, written as upper-case "\xNN".

The tests should check four things:
- After `Clear`, the file is empty with mode 0600, and the previous contents are in ".1", replacing the older ".1".
- A description with CR LF, ESC and DEL comes out escaped on one line.
- With a link in the log's place, `Clear` raises the exact link message, and the link and its target stay untouched.
- With a small limit set, a flush past it moves the entries to ".1" and leaves a new empty file.